The workspace unit — the tabbed pane that holds the projection table, the charts, Sale and What If — does more than show an investment today. It also owns the Help window, the About box and its text, and the hook table through which the main frame finds the workspace, the Compare window, Help and About. It talks back to the frame only through command numbers from the shell. This couples the workspace to the old command-and-hook plumbing and forces tests to install hooks before they can build a main window. The workspace should only show the investment and report what the user asks for. Building it and the application-level windows should belong to the main window.

Today this file does three jobs. It builds the Workspace tabs. It also defines ShowHelp, which finds or creates a single non-modal QDialog named "HelpWindow" showing the user guide markdown from resources. It defines ShowAbout and the free function AboutText, which formats the version, the licence line and the names of the built-in duty and tax scales. Finally, InstallWorkspaceHooks fills Hooks().workspace, compare, help and about so that the frame can reach all of this indirectly. The Sale tab's onAssumptions callback calls runCommand(CmdAssumptions) if runCommand is set. The chart tab order is a table of Cmd* numbers from ui/shell/Commands.h.

The problem is the direction of the dependency. The workspace knows the shell's command ids and hosts application windows that have nothing to do with showing a document. The hook indirection exists only so that the shell does not link these pieces directly. From the other files, the application is moving to a MainWindow under app/ whose actions are named QActions ("FileNew", "Assumptions", "Compare" …) rather than numeric commands. The monkey test now just constructs MainWindow without any Install*Hooks calls. Once that is true, the hook table is dead weight here.

So I strip the workspace down. Help, About, AboutText, ScaleNames, kLicence, the VEL_VERSION default and InstallWorkspaceHooks all leave this file, and the QDialog, QMessageBox, QTextBrowser and QFile includes go with them. The Compare window include goes too. I expect these to move to the MainWindow side, which can own the single help window and the about box directly. Whoever takes AboutText must keep the same text and the "None"/"Custom" filtering of scale names. The version macro default must travel with it. Any test that checks the About text should still find it; that needs a look.

For the chart order I still need integer ids, because the tabs take their captions from the charts and the report code uses the same five in the same order. A small ui/charts/ChartKind.h with ChartValueDebt, ChartCashFlows, ChartWhoPays, ChartBankComparison and ChartRateOfReturn keeps the order without pulling in the shell. The report builder already switches to the same constants. I must check that ChartSeries and ChartTab accept these values where they took the Cmd numbers. They should keep the same meaning, or the captions and drawing will be wrong.

For Assumptions, I could keep a std::function runCommand and pass a string name. A Qt signal is cleaner, though: Workspace emits assumptionsRequested() and the main window connects it to its "Assumptions" action. There is then no null check to forget, and the workspace does not know what the frame does with it. The header must declare the signal, and Workspace presumably needs Q_OBJECT already, since it is a QTabWidget subclass; I'll confirm. Copy and SetCurrentTab are unchanged.

Elsewhere, the header drops AboutText and InstallWorkspaceHooks, and every caller of the hooks moves to MainWindow. That includes the monkey and frame tests, which now use ColoursGuard instead of HooksGuard. Tests should pin down four things. The chart tabs still appear in the Graphics-menu order with their captions. Pressing Assumptions on the Sale tab emits the signal once and, through the main window, opens the assumptions dialog. Help reuses one window on a second request. The About text still lists the scale names without None or Custom.